The simulator should be able to serve on an existing serial device named with --device at the rate given by --baud, rather than only on a pseudo-terminal it creates itself. On such a device it should set the line speed, and it should answer as soon as it can, because the UART already paces the bytes. If the simulator also paced them, every exchange would take about twice as long as on a real cable, and tests at low baud rates would be slow or would not behave like the real board.

On a pseudo-terminal nothing slows the bytes, so the simulator paces them itself to the chosen baud. By the figures I am working from, that pacing costs about 75 ms for the identity request and 121 ms for the answer at 2400 baud. On a real serial port the UART does this pacing in hardware. If software pacing is added on top, the timing doubles and the simulator no longer behaves like the board on a cable. So whether the simulator paces should depend on how the line was opened, not on the baud rate alone.

I can't use isatty to make that choice, because a pseudo-terminal is also a tty. The choice has to follow from the option: when the user names a device, the simulator opens that path, applies the speed to it, and leaves the pacing to the driver. When the simulator makes its own link, it keeps pacing as it does now. Setting the speed matters here because otherwise the device runs at whatever rate it had before. The noise and fault rules in the other header share one random generator. I only bring their comment up to date so it says which telegrams a refuse rule draws for, and that noise bytes draw from the same generator.

For the test, the far end of a second openpty pair stands in for a cable. I close the slave before starting, so the simulator is the only one with the device open, and I stop the simulator before closing the master. The test checks three things. The answer is exactly the text answer "VQ-3140 ZARVEN v1.28". It arrives in under 190 ms, which is less than the two paced stages would take together. And cfgetospeed on the master reads B2400, since both ends of a pty pair share their termios settings.